Sorting pieces in the plan code can crash with a stack overflow on threads that have small stacks. The sort keeps a counting table of roughly half a megabyte on the stack. It should work whatever the caller's stack size, and still order pieces longest first, as it does now.

`sort_pieces` is an LSD radix sort on two 16-bit digits. For each of the two passes it declares a value-initialised `std::array<std::size_t, 65537>` on the stack. On a 64-bit build that is 65537 × 8 bytes, about 512 KiB, in one frame. That fits a typical main-thread stack but probably not a worker thread's or a platform's smaller default. I move the counts onto the heap as one `std::vector<std::size_t>` of 65537, allocated once before the loop and zeroed with `std::fill` at the start of each pass. The counting, prefix-sum and scatter logic stays untouched, and `<array>` is no longer needed.

I reject a `static` table because it is not reentrant or thread-safe. I reject `thread_local` because it keeps the memory pinned for the thread's lifetime. Narrowing the digit to 8 bits would shrink the table but doubles the passes and changes the algorithm. Zeroing between passes is required, since the second pass must not inherit the first pass's counts. Empty input still allocates the table, which is harmless. A test should check longest-first ordering, including ties and values that differ only in the high 16 bits, and ideally call the sort on a thread with a small stack.